When the add-site wizard opens a page, the keyboard focus sits on the help button instead of the page's first input box. A user who starts typing right away loses the text, and a space opens the help. Each page should take typing in its first box at once.

Today TAddSiteForm::showPage switches Pages to the requested page and sets the header text, but it never moves the focus. The window's tab order puts the help button first, so keystrokes go there, and a space press activates help. The test helper fillWizard hides this problem because its type() helper targets edtSiteName by name and never depends on where the focus is. My fix is to have showPage, after switching pages, walk the current page's children and focus the first one whose focus policy includes Qt::TabFocus and that is enabled. I pick this over hard-coding one box per page because the pages differ and a disabled box must be skipped.

For the test, I type "My Site" into QApplication::focusWidget() and not into the named field. I first wait for a focus widget to exist, because the window may not be active yet. Then I check that edtSiteName holds the text, which pins down that the first page really starts in that box.